When a single message fails to send, the compose window shows the error and then acts as if the send had worked. It reports completion, clears what was typed and closes. The user has to retype the message to try again.

A bulk send to several address-book entries pops up one error box per failed recipient. The user never gets a clear tally at the end.

What is wanted: a failed single send keeps the recipient, subject, body and attachments and records nothing. After the cause is fixed, pressing 送信 again sends the same message once. A bulk send shows no per-recipient error boxes. It ends with one box that says how many were sent and lists each failed address with its reason.

After the abort check, `Command1_Click` always treats the outcome as success. It sets "送信完了です。" and clears `ToText`, `SubjectText` and the rest. The existing test expects a failed single send to leave a record and close. While sending, the fortune is written into `BodyText` through the `setBodyText` callback. So a retry from whatever is left there would carry the fortune twice.

For a single send, I capture `BodyText->toPlainText()` before building the sender. If `outcome.failed > 0`, I restore that text, set the status to "送信できませんでした。" and return before the clearing. Probably the history write and close come later in this function, so returning early leaves no record. I still need to check that.

For bulk, `WindowSendObserver::sendFailed` returns early when `m_bulk` is set. Then, when `outcome.passes > 0`, one "送信結果" box shows `bulkSummaryText(outcome)`. Its icon is Exclamation if `outcome.failures` is non-empty, otherwise Information. Bulk passes keep their records, since each one names its recipient.

Tests should cover several things. The fields must survive a failure, and a resend must record exactly once with the body sent a single time. A clean bulk send shows "2件送信しました。". A mixed bulk send shows one box listing each failed address and its reason, with three records kept.